Drawing shared across threads is slower than it should be. Each thread gets two row bands, and every band boundary cuts through a large share of a plant's parts, which then get drawn by the bands on both sides. That duplicated work eats the gain from balancing. Shared drawing should cost less overall while staying balanced across threads.

Right now DrawShared works out the rows of each part with RowsOfPart. It asks SplitRows for shares times BandsPerShare bands, with BandsPerShare at 2, and whichever thread is free takes the next band through the nextBand counter. The comment there defends the extra bands because a band's work is only estimated and a thread may be kept from its core. The drawback is that every boundary cuts about a fifth of a plant's parts, and the bands on both sides then draw those parts. With twice as many bands as threads, the doubled drawing costs more than the balancing saves.

I want one band per thread, so I set BandsPerShare to 1 and rewrite the comment to state the trade-off. Dropping banding entirely is not an option, because sharing still needs bands. The imbalance risk is handled elsewhere instead. SplitRows is learning what a cut costs, RowMargin is tightening, and DrawLineAA is starting to skip lines outside its row share. The case where shares is 1 now gives a single band. A test should check that bandCount equals shares and that the bands still cover every row.